The hourglass and the control lock are turned on and off by hand across many operations: the checks, the filter check, record delete and mark, and grid loads. When a run returns early, stops or throws, the hourglass can stay up or the controls can stay locked. I want every run to give back the lock and the hourglass on every exit path, with nested runs behaving correctly. The window should also always know whether the hourglass is showing.

Right now the grid loaders in this file (loadContainer, LoadHistoryGrid, LoadBoardGrid) and SaveContainerGrid call w.host().setHourglass directly. Elsewhere, CheckOnceLocked and CheckFilterOnceLocked pair LockControls with UnlockControls by hand. Any early return skips the unlock, and the hourglass is whatever the last direct host call left. I am making RunScope own this, with options for lock and hourglass, and having it undo both in its destructor. The lock is depth-counted so only the outermost locking scope unlocks. For that to work, the window has to track hourglass state. So in this file I route every direct host call through w.setHourglass, which records hourglass_ before forwarding to the host.

The destructor removes the hourglass only if that scope showed it and it is still on. An operation such as SaveContainerGrid or endHistoryRun that already cleared it is respected, and it is not touched twice. Loaders that show the hourglass outside any scope still rely on a later explicit clear; that needs a look. A test should pin down three things: a check that fails early leaves the controls unlocked and the hourglass gone, nested locking scopes unlock only once, and a cancelled delete question clears the hourglass.